Creating many files in one folder through drive-letter paths is slow, and it gets slower the more files the folder holds. A name that does not exist as typed makes the path mapping scan the whole folder to look for a match that ignores letter case. A new file always misses, so every file written costs a full pass over the folder. I want a folder's names to be read once and reused. Lookups must still see files that other programs create, rename or remove, and a folder that is deleted and made again.

Today `MapDrivePath` walks the path one component at a time. It `lstat`s the name as given. When that fails it calls `FindCaseBlind`, which does `opendir`/`readdir` over the folder and compares `UpperUtf8` of each entry with the wanted name until one matches. Nothing from that pass is kept. The common write pattern is to check that a name is free with `FileExists` and then `File::Open` it with `CreateNew`. Each of those mappings misses on the last component and scans the folder again. With hundreds of files this grows quadratically.

The fix I want is to keep each folder's names once they are read and answer later lookups from them. `FindCaseBlind` moves out into its own source, declared in the shared header, with an overload that takes the folder's `stat`. The folder's identity then separates the kept names of a folder from those of a new folder made under the same path. A stale cache is the real danger, because other programs change these folders. Checking the folder's timestamp before each use is probably not reliable enough, since several changes can land inside one timestamp tick. So the kept names have to be updated from change notifications while the folder is in use. The new source should say exactly what it relies on for that.

The mapping itself also gets cheaper. Most paths exist exactly as given, or everything but the last name does. So I first `lstat` the whole path, then `stat` the parent, and fall back to the component walk only when both fail. What is learned on the way goes back to the caller: the name exists, with its lstat, or it is missing from a folder that exists. That goes through `MapPathWithStat`, so callers need not look again.

`File::Open` with `CreateNew` should drop the initial `stat`. The exclusive create fails anyway when the name is taken. A new file cannot be a FIFO, so `O_NONBLOCK` and the later `fcntl` to clear it can be skipped. Skipping the stat loses the existing check for a folder of that name. So on `EEXIST` I stat and report access denied when the path is a folder, as Windows does. `posix_fadvise` for a sequential scan is only useful for reading, so it is skipped for write-only access.

The edge cases I care about are these. Names another program adds, renames or removes while the names are kept. A folder removed and recreated under the same path, which its identity should catch. And a notification queue that overflows, so events are lost. In that last case the only correct response is to drop everything kept and read folders afresh.

I'm exposing a `FolderReads` counter so tests can count folder passes rather than time them. One test changes a folder behind the program's back and checks each lookup, asserting the counter does not move until the folder is replaced. Another creates 500 files through mixed-case paths and allows at most two reads. A third writes more entries than `/proc/sys/fs/inotify/max_queued_events` allows, after a name has been read. It skips when that limit cannot be read or is above 100000, then checks that a removed name is gone and a new one is found.